The includes at the top of the main window source are out of order. The settings dialog header sits among the ai and common headers, and the recommendation search header trails after the shell headers. One row of the menu table also runs past the line width the rest of the table keeps to. The file needs tidying so it reads consistently and stays clean under the project's formatting conventions.

The project-header block mostly runs alphabetically by directory: ai, common, then main_window, and the shell headers near the end. Two entries break that. "settings/settings_dialog.h" comes right after the ai include, and "recommendation/recommendation_search.h" comes after the shell includes. They were probably appended wherever was convenient. I'll move both into place: recommendation and settings after the saved_filters_menu include and before shell/help_menu. That keeps the block sorted and avoids churn in a clang-format include-sorting pass. Reordering is harmless here because each header should stand alone, though I'll confirm the file still builds.

In menu_table, the Kind::Custom entry for Resources puts &PelorinApp::build_resources_menu on the same line as the label and object name, which overruns the width. The Recommendations entry above already wraps its member pointer onto a continuation line, so I'll wrap this one the same way rather than reflow the whole table. This is formatting only. The entry's kind, label, object name "resources_menu" and builder stay the same. There's nothing new to test, so a normal build plus the existing menu tests should cover it. Separately, the class comment in the header gets a line noting that shell/resources_menu and shell/help_menu own the Resources and Help menus.